Characters are missing several per-character behaviours the game depends on. A character's name pad cannot take a colour from the 16-colour name table. Hovering the pointer over a character does not show or hide its name pad. Expressions (emotions) cannot be set with a duration. Releasing the focus does not remove the focus attachments from the model. The sound listener does not follow the local player. Without these, names show in the wrong colours, hover feedback is missing, focus markers stay on the model, and positional sound is heard from the wrong place. All of these should work, including the forced refresh after a background load.

Today the character places itself in SetCharPosition and keeps a distance to the local player, but nothing tells the sound manager where to listen from. ForceRefresh sets m_nForceRefresh to 3, a mask whose bit 0 forces the next alpha call and bit 1 the next visibility call. There is no expression state at all, and no name-colour table. The pad's node visibility is driven only by other code, and the character does not yet let go of its focus attachments.

For the listener, I'll give the character a flag, m_bCameraFollow, that only the local player sets. When it is set, SetCharPosition writes the point into the QelMssMgr instance's listener position, and the camera's direction into the listener front. The manager instance, game and camera can each be null, so every step is guarded, and the front is only set when a camera exists. Doing this in SetCharPosition rather than per frame keeps the listener exactly in step with placement.

Expressions reuse the forced-refresh mask. I'll widen the mask to bit 2, so ForceRefresh sets 7. SetEmotion returns early when the expression is unchanged, unless bit 2 is set. When it applies, it clears bit 2 and stores the expression, the duration and a start time from plat::TimeGetTime. The duration alone never counts as a change: the same expression with a new duration is ignored unless forced. The header comment on m_nForceRefresh has to describe bit 2 as well.

The name table is a static 16-entry RGB array indexed by the low nibble, with index 1 white, the start value. SetNameColorIndex always stores the masked index. Only when m_pNamePad exists does it make the colour opaque and write it to m_nNameColor and the pad's m_nNickColour; without a pad m_nNameColor is left as it was. Hover sets m_bNamePadHover. When on, it shows the pad unless the character is hidden. When off, it hides the pad unless the character is the focused target. In the other two cases it leaves visibility untouched. ReleaseModel skips the attachment work while background loading, since the model may not be ready. Otherwise it detaches each non-null attachment from the char node by name, deletes it and nulls the slot, then shows the pad if the character is visible and not hidden. In every case it clears m_bFocusedTarget. The header needs the forward declaration of QelUINamePadEntity and the new members, and this file needs the camera, UI-entities and sound-manager includes.

Tests should pin several things. First, the index's high bits are dropped and, with no pad, the colour stays unchanged. Second, all 16 colours reach both the character and the pad, and index 0xF1 equals index 1. Third, the five hover/hidden/focused cases give the right pad visibility. Fourth, ReleaseModel empties the attachment slot, removes the entity from the node, shows the pad and clears focus. Fifth, SetEmotion ignores an unchanged expression but applies it after ForceRefresh. A test for the listener position under m_bCameraFollow would also be worth adding.